The board monitors create their own controls. Whoever constructs them must hand over a whole form, and they fill it with address boxes, interval boxes, start radios and grids. The main window can only build its pages after that has happened, and the command line has to stand up the full monitor machinery just to read one saved page. I want the monitors to work over controls that the caller has already made and that outlive them. The window should build its own pages, including each slot's address box and grid with the right defaults, so that the monitors no longer depend on owning a form.

Today the window constructs `m_monitors` early, before `BuildMenus` and `BuildPages`, and passes it `m_form`. The `Monitors` constructor fills that form with every slot's controls. `BuildPages` then mostly finds those controls. For an edit box it falls back to adding one whose text is the spec caption. For a grid it simply skips the control when `m_form.Find<Grid>` returns nothing. So the window quietly relies on the monitors having created the grids and address boxes, and on their default addresses and grid tags.

The monitors are meant to take a set of already-made controls instead of a `Form&`. That means the window has to create its own address boxes and grids, and it can only hand the controls over once they exist. I'll move the construction of `m_monitors` to after `BuildPages`. The `onCycle` callback in `monitorOptions` only posts to the window thread, so building the options earlier and moving them in later is harmless. I'll keep `WireListActions` and the tab connection after the construction, because they probably touch `m_monitors`. A lookup over `m_form` gathers each slot's controls for the constructor.

Inside `BuildPages` I need to know which spec belongs to which slot. Alongside the existing start and stop lookups over `kSlotTable`, I'll add the same linear match against the slot's address-box name and grid name. When a missing edit box is a slot's address box, its initial text becomes the slot's default address from the settings rather than the caption. A missing grid that belongs to a slot is created with tag `kGridTagBase` plus the slot number and the shared monitor grid shape. That keeps `OnGridDoubleClicked`, which recovers the slot as `grid.tag() - kGridTagBase`, working unchanged. Other grids still take the old skip path. I'm deliberately not building the controls inside the monitors and exposing them, because that coupling is exactly what the command line is trying to escape.

The constructor requires all four controls for every slot. Interval boxes and start radios are not special-cased here, so I still need to confirm that the page specs create them with the expected defaults. In particular, the interval box's text has to come out as the "10" the monitors used to set, and the start radios must exist under the names the slot table expects. I'll also drop the local `kLinkColumn` in `OnGridDoubleClicked`. Before that I need to check whether the rest of the function still uses it, and if so, which shared definition it should use instead.

A test should pin down three things. After the window is built, each slot's address box holds the default address for the current settings. Each slot grid carries the tag `kGridTagBase` plus its number, with the monitor shape. A double-click on a slot grid row still acknowledges the right slot and row. It is also worth checking that a form missing any slot control fails loudly rather than producing monitors bound to nothing.